Today, if a single child control cannot be read, the whole window capture ends. A text pointer into unreadable memory, or a process whose memory cannot be opened or reserved, raises an OS error out of the capture, and the user gets nothing more. One broken control should cost only its own lines. It should end with one error line giving the system's reason, and the capture should go on with the next control. Also, the accessible-tree answer asked for at the start of a capture should be released whatever way the capture ends, not only when the tree is read.

Right now `CaptureChild` calls `Breathe` and then reads the control by class inline. Any `EOSError` or `EProcessMemMgr` thrown by a reader, such as the cross-process text read behind a bad pointer, climbs out through the child walk in `CaptureWindow`. There it is caught only if it is `ETargetNotResponding`. Anything else ends the whole capture. The broken-target test shows this: it expects the capture to throw `EOSError`. That is too harsh. The failure belongs to one control, and everything the other controls hold is lost with it.

I'll move the per-class reading into an anonymous-namespace `ReadChildByClass` and keep `CaptureChild` as the public wrapper. The wrapper notes `out.Lines().Count()` before the read and catches `EOSError` and `EProcessMemMgr` only. Stop requests and target time-outs must still escape, so that `CaptureWindow` ends the capture as it does now. Catching `Exception` broadly would swallow those, so I name the two types.

The error line should carry the system's reason. If the exception is an `EOSError` with a nonzero code, I take `win::SystemErrorMessage(code)`. Otherwise, or if that message comes back empty, I fall back to `e.Message()`. System messages end in CR/LF, and the capture's lines are single lines, so I turn every CR and LF into a space. The line is wrapped in the existing error-line start and end markers. Placement matters. If the control wrote nothing before failing, its section has no header, so I add a section break first. If it had already written lines, the error simply follows them. Either way I end the section so the next control starts clean. The test should build its expected line from Glean's own `ReadProcessMemory` failure at an unreadable address, using the same replacement. It should check that the capture returns, with later controls still read after the error line.

The second concern is the `WM_GETOBJECT` answer. `CaptureWindow` holds it as a bare `LRESULT` from `AskForOwnTree`. If the menu read or the child walk throws before `ReadWindowTree`, which is now likelier to matter as captures go on longer, nothing releases that answer. The accessible side is becoming a move-only `TreeAnswer` whose destructor releases it. So here I hold `ownTree` as a `TreeAnswer` and set `WholeWindowTree` from its bool conversion. When the tree is read, I move it into `ReadWindowTree`; on every other way out, its destructor runs. I need `<utility>` for `std::move` and `win/os_error.h` for `SystemErrorMessage`.

One edge I should still check: after a time-out inside a run, other readers may rethrow `ETargetNotResponding` rather than an OS error. My catch deliberately leaves that to `CaptureWindow`. I also want to confirm that `EProcessMemMgr` derives from `Exception`, so that `ReadErrorLine` accepts it.